Bitmap print items drawn to an on-screen or raster page are slow. The raster engine has to stretch 1- or 8-bit pictures, which costs far more than stretching a 32-bit one. Raster drawing of bitmaps should get faster and still give exactly the same pixels. PDF and printer output must keep the bitmap as decoded, so that one bit stays one bit.

Today DrawBitmapItem asks the picture cache for the decoded bitmap and draws it whatever the canvas is. A monochrome BMP therefore reaches QPainter in Format_Mono, and on a raster canvas each stretch of it is slow. Converting once to RGB32 before scaling should give the same pixels at a much lower cost. I can't convert at decode time for every caller, because the existing comment says a PDF or printer must get the bitmap without loss. So I'm adding an opaque32 flag to TDecodedPictureCache::Picture. It defaults to false so other callers don't change. DrawBitmapItem passes IsRasterCanvas(context.Canvas). The flag adds a suffix to the cache key, which keeps the two forms apart as separate entries. I convert only when the image is non-null, has no alpha channel and isn't already RGB32, so transparency is never lost.

The test needs to show four things. The default form stays non-RGB32. The opaque form is RGB32 and matches the decoded image converted to RGB32. The cache then counts two entries. And a stretched raster render equals painting the decoded picture into the same rectangle.